Users can only start a library as a blank untitled window or open an existing file. They need a New Library command that runs a wizard, produces a ready library, saves it straight away and lists it in recent files, so it is immediately usable and reopenable.

Right now LibraryWindows offers NewEmptyLibrary, OpenLibrary and AddWindow. AddWindow takes ownership of a CVantorDoc and an optional untitled name. The wizard entry point, RunNewLibrary, which AppCommands calls on CommandId::NewLibrary, builds a document. The library host interface then needs a way to accept that document, show it in a window and commit it to disk. So I'm adding AddNewLibrary as an override on the host interface. I could have the wizard call AddWindow and SaveLibrary itself. I'd rather keep window creation, untitled numbering and recent-file bookkeeping inside LibraryWindows, next to NewEmptyLibrary.

Edge cases come first. With no main frame or a null document, it returns false. If the document already has a path name, I pass an empty untitled name. Otherwise it gets "Vantor" plus an incremented m_untitledCount, like any unnamed window. SaveLibrary is called with false. If saving fails or is cancelled, it returns false before touching recent files. The window probably stays open in that case, which needs a look. Tests should check a few things. A successful add puts the path in the recent list. A failed save leaves the list unchanged. A missing frame returns false without creating a window.